When Python cancels an awaitable that reads from a native queue (a datagram or RPC stream, for instance), an item the native side has just taken can be dropped without ever reaching a reader. The next read of that queue should get the item instead. Cancelling should also stop the native wait, so it does not keep running with no one left to receive its result.

Today PendingFuture::complete takes only a Converter, and set_outcome on the loop simply returns when the future is already done. A value converted for a cancelled future is therefore discarded. For a queue read that loses the item. Nothing tells the native side about the cancellation either, so the wait keeps going. I want a second entry point next to complete that also carries a put_back callback and a hold. I will bundle them into an Outcome that travels to set_outcome in a capsule. If the future turns out to be done, including the case where it is cancelled after the conversion, the item goes back through put_back with the interpreter lock held. In every case, hold is released once the future's fate is decided, so a reader keeps its place in the queue's line until then. complete just forwards to the new entry point with empty extras, so current callers keep the same behaviour.

I also need on_cancel, which adds a done callback that runs a native action only when cancelled() is true. That is how the awaitable layer aborts its task. run_completion now takes the Outcome. Tests should check two things. First, cancelling after an item is taken makes the next read return that item. Second, a normal completion releases the hold and never calls put_back.